Dialog fields are read through a fixed 256-character buffer, so anything past 255 characters is silently dropped. A field holding a valid number followed by blanks and junk far along can therefore pass the check. Fields should be read whole, however long, so such text is refused.

Separately, the water form's out-of-range messages are worded in two places and don't show concentration limits with grouped digits and the user's units. They should give one consistent message, with ranges such as "20,000" written in the units the user is working in.

Today DialogFieldText fills a char array of kFieldChars (256) with GetDlgItemText and returns it, so text is cut at 255 characters. The checks that come later only ever see that prefix. A value like "12" with blanks and then stray text beyond the cutoff looks like a clean number and is accepted. The water form's own FieldText and ReadDateField use the same fixed buffer, so they have the same fault. I'll get the edit with GetDlgItem and return WindowText of it, which has no length limit. If GetDlgItem returns null, I return an empty string. I'm not going to raise the buffer size, because that only moves the cliff somewhere else. The form code can then call DialogFieldText and drop its own copy of the buffer constant. I also need to update the header comment, which still says "at most 255 characters".

The range refusals for concentrations will list limits in the user's units, so I'm adding two shared helpers here. OutsideRangeText takes over the quoted wording from the form's local Outside, so there is one phrasing. GroupedNumber puts commas between groups of three digits for whole numbers. Fractions, and anything of magnitude 1e15 or more, fall back to "%g". Negatives are formatted from the absolute value and then get a leading minus, so no comma ever lands next to the sign. Tests should cover: 0; 999 against 1000; 20000 giving "20,000"; -1234567; 2.5; 1e15; and a field whose text runs past 255 characters still being refused.